When morvane-cli runs several jobs at once, a Ctrl-C, hang-up or SIGTERM may be handled on a worker's thread. The stop flag is a volatile sig_atomic_t, which gives no guarantee that other threads see the write. The stop request should reliably reach every job, so the run ends before the next file.

Today the CLI's handler OnStopSignal writes the signal number into a volatile std::sig_atomic_t. The console shell holds a pointer to that flag through StopWhenSet, and EscapePressed reads it. volatile is only good enough when the handler and the reader are on the same thread. With several jobs, the handler may run on a worker's thread while another thread polls EscapePressed, and that cross-thread access is a data race. I am making the flag a std::atomic<int> instead. The shell's pointer and StopWhenSet take a const std::atomic<int>*, and EscapePressed does a relaxed load. Relaxed ordering is enough, because only the flag value itself matters and no other data is published through it.

An atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free. main's final check, which re-raises the signal with SIG_DFL, now calls load(). Since <csignal> is no longer needed in the shell header, I include <atomic> there instead. Other callers of StopWhenSet probably need a look. A test should check that EscapePressed is false with no flag or a zero flag, and true once the flag is set to a non-zero value.